Apply currently writes settings back to the mail server even when the user didn't change them. This includes the PIN read at logon, filter lists, the key choice and the folder selection. A value shown unchanged may be older than one another desktop has stored since, so writing it back silently undoes that newer change. Apply should send only what the user actually changed, and after the server stores a change it should not be sent again until it changes once more.

Today a page treats its values as due for sending on every Apply. A Filters list that did not load is held back until the user edits it. After the edit it keeps being sent even once the server has stored it, which is why the test expects the send count to climb 0, 0, 1, 2, 3. The PIN and unchanged filters also go out with each Apply. The cause is that "changed" is not tracked per value against what was last read or stored. What I want instead is a baseline per value. A value goes out only while it differs from that baseline. When the server stores it, the baseline moves to the stored value, so the count stays at 2 on the last Apply.

The edge cases follow from that. A change the server refuses, or one lost to a failed commit, still differs from the baseline, so it must go again with the next Apply. A value toggled and toggled back equals the baseline and sends nothing; this covers the redirection checkbox and the auto/manual key choice. A fresh folder selection that matches what the mailbox holds is not dirty and saves nothing. The tests should pin down the exact call sequences and the send counts after each Apply. I also need to update the comment on this test.